When a run is stopped with Ctrl-C or SIGTERM, the error line goes to stderr but never reaches the --log file. The log then ends without saying why. An interrupt should also write its line, and any held-back lines, into the log. The log path should also take /dev/stdout as an open stream without emptying or removing it.

Right now the signal handler writes "Interrupted by …" only to fd 2 and calls _exit. The Blocked class that masks SIGINT and SIGTERM lives in an anonymous namespace in the interrupt code, so it guards only the engine and temp file lists. The handler can only reach the log through globals. For that it needs a pointer to the options and the log's descriptor, set once the log is open and cleared in Finish before fclose. The handler also reads logHeld and logPending. Info appends to logPending and ReleaseLog flips logHeld and rewrites the file, so both must run with the signals blocked, or the handler could see a half-built string. I move Blocked into the header as HoldInterrupts, which needs signal.h for sigset_t, and use it in Info, ReleaseLog and around opening the log. A held log is written by the handler only if this run created it, since an older file might still be an input.

For /dev/stdout I add logStream. That stream is never truncated or removed on refusal or failure. Tests should check that the interrupt line lands in the log and that a device such as /dev/full is refused as not a regular file.